Exported files from one save do not agree in loudness. Speech with a high peak-to-loudness ratio loses 1–2 dB to the limiter and lands under −16 LUFS. Only the single enhance export gets corrected afterwards. Every treated voice and mix should reach the target the same way.

Today `loudnorm` normalises to the target and then limits at `kLoudnormCeiling`, and its own comment admits the result may land a little under. The enhance path in the pipeline corrects for this with a `settle_loudness` call on the treated signal, which is probably a helper local to that side. The engine's `master()` stops at `loudnorm`, so anything mastered there but not routed through that pipeline step keeps the shortfall. I want one rule in the audio library, declared beside `loudnorm`. Each round gains by the remaining shortfall and limits again, stopping when the signal is within 0.1 LU of the target, when a round no longer helps, or after four rounds. `master()` calls it right after `loudnorm` and before the fades. The pipeline's wrapper only delegates, with 48000 and −16.0.

Because the engine now settles, `run_pipeline` must drop its own call, or the enhance output would be settled twice. The other users of the wrapper still need a look. The stopping conditions matter for edge cases. An empty or silent signal has no measurable loudness and must not be gained without limit. A signal the limiter keeps pulling back must stop when a round stops gaining. Tests should pin down four things: a crest-heavy speech signal ends within 0.1 LU or stops early, peaks never exceed the ceiling, silence and empty input are left untouched, and no more than four rounds run.